Opening an arbitrary text file in the editor is not a log command, but it currently lives with the log commands. Companion-file code that only needs "open this file in the editor" therefore has to depend on the log module. I'd like that general opener to sit with the platform code. Viewing the log should keep behaving and messaging exactly as it does now.

Right now log_commands.cpp has a private Start_Editor and two message texts: the missing-Notepad notice and "No Log File to View.". View_Log and Open_In_Notepad each repeat the same two checks, editor availability and then an empty name, before starting the editor. Companion-file code includes log/log_commands.h, probably only to reach Open_In_Notepad, which ties that code to the log module for no real reason.

I'll move the opener and its helpers into a platform-level open-in-editor unit. That unit exposes the shared pre-check as one call, Ready_To_Open, which reports through the message boxes and returns whether to go on. It also exposes Start_Editor. View_Log keeps its order: write the header if the log file is absent, run the pre-check, return quietly if File_Exists fails, then start the editor. The point of that order is that the availability and empty-name messages still come before the existence check.

I'd rather share the pre-check than have View_Log call the general opener, because View_Log needs its existence check between the pre-check and the start. The empty-name message still mentions a log even for other callers. I'll keep the text as it is, since changing it would change what users see. The log_commands.h comment and declaration lose the general opener, and the companion-files code switches its include. Tests should pin down that View_Log's messages and their order are unchanged, and that the moved opener still gives its two notices and the error box when the editor cannot start.